A save can hold a player name, race, class, head or hair text longer than the Player Data fields let a user type. Today the page shows such a text cut short, so the user never sees what the save really holds. In the web build, entering a text over the field's length is refused with an error. Instead, a stored text should show whole in its field. Left alone, it should be saved whole. Once edited, it should be cut to what the field takes. Setting a text should only fail when the save's code page cannot hold it.

Right now the web page builds the player fields through a local helper, `FieldText`, which trims each stored text to `limits::kPlayerTextBytes`. `qh_set_player_text` encodes the incoming UTF-8 into the save's code page and refuses anything longer than that limit, with a "The text is longer than … characters." error. The commit path, `RecordFromShownTexts`, tries to undo the trimming. If the stored text is longer than the limit and the field still holds exactly its cut-off prefix, it puts the whole text back. That design rests on showing a prefix and guessing from it whether the user touched the field. The user never sees the real text, and a web caller cannot even submit a long one.

I want the display to show the stored text whole and let the commit decide. In `qh_page` I drop `FieldText` and pass the stored name, head and hair and the race and class edit texts straight through. In `qh_set_player_text` I keep the code-page check, since `CanHold` failing is still a real refusal, but I drop the length check and store the encoded text as given. The cut then happens in one place, `RecordFromShownTexts`. A shown text equal to the stored one is kept whole. Any other text longer than `kPlayerTextBytes` is resized to it. I prefer this to keeping the refusal: the rule is the same for every front end, and a long text that was never edited survives a round trip with no prefix matching.

The other front ends have to agree. The Windows dialog currently reads each control with a `kTextBufferBytes` cap, which would cut a long stored text before the comparison. It has to read the whole text. The Qt `LimitText` maps onto `setMaxLength`, which also clips text the program sets. So the typing limit should bind only what the user types, and a programmatically set text should still show whole. The resize is byte-based on the stored form. That should be fine if the code pages in use are single-byte, but I'll check that.

Tests should pin down several cases. A long stored text appears whole in the page JSON. An unchanged long text is written back whole. An edited long text is cut to exactly `kPlayerTextBytes`. An edit that restores the original keeps it whole. `qh_set_player_text` accepts an overlong text but still refuses one the code page cannot hold.